The ENM benchmark measures peak memory with its own helper. That helper calls getrusage and assumes ru_maxrss is in kilobytes, which is true only on Linux. It also pulls in sys/resource.h, so the benchmark ties itself to POSIX. The benchmark should report peak resident memory in bytes through the project's shared system-info facility, so the numbers are correct wherever that facility is supported and match other tools.

Right now the benchmark defines a local peakRssBytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, and the comment says that unit holds on Linux. The value is used for the starting RSS, for each phase entry (the response step, or the load failure), and for the final peak. On macOS ru_maxrss is already in bytes, so this scaling would overstate the peak by 1024. On Windows the header doesn't exist at all. Each tool rolling its own version also invites drift.

The project probably already has this logic in vornax::peakResidentBytes() in common/SystemInfo.h. I'll include that header, drop sys/resource.h and the local function, and send all four call sites through the shared one. I could patch the local helper with platform #ifdefs, but that just duplicates what the shared helper should own. I still need to check that peakResidentBytes returns long long, or something that converts cleanly, and that it reports bytes, since the phase records and startRss expect bytes. The benchmark's build target also has to link whatever library provides common/SystemInfo. A sanity test should confirm the reported peak is nonzero and at least startRss, and that it grows by roughly the expected amount after allocating and touching a known buffer.